In the crafted-image test that checks a damaged ZIP is refused, a wrong console line count aborts the case. The later checks, that run.bat keeps its old bytes and the target tree matches what is expected, then never run. Every check for the case should still report.

Inside the loop over cases in RefusesDataOtherThanTheListedBytes, I build the expected "ZIP damaged: file ...\run.bat" prefix and fetch program.ConsoleLines(). Then ASSERT_EQ checks that there is exactly one line. When that fails, the test function returns at once. Two checks lose out. The first is that the file content still equals Text(Old). The second is that ListTree(target) equals c.Written. Those tell us most about whether the refusal left the disk untouched, and the early return also skips the remaining cases in the loop.

I'll make the size check non-fatal with EXPECT_EQ. The prefix check still reads lines[0], so I guard it with a non-empty test to avoid indexing an empty vector. If there is more than one line, I still compare the first, which helps diagnosis. Splitting the loop into separate parameterised tests would isolate the cases too, but it is a much larger change than this needs. With the change, a console-count regression reports alongside the file and tree results instead of hiding them.